The method that the board and its tests work with is still a bare integer (0, 1, 3), set by writing m_iRCWA_ProgNo directly. It is easy to pass a number that means nothing. The layer-dialog test fixture should name the method it runs under.

This test fixture sets up the board by writing m_params.m_iRCWA_ProgNo = 0. It gives LayerPageContext a method of 0 and opens a MethodScope with 0. The project is moving the method from raw numbers to a model::Method enum, reached through SetMethod and Method(). LayerPageContext::method and MethodScope probably now take the enum, so the integer 0 may no longer compile here. Even if it did, it would say nothing about which method is meant. Plain 0 here means the classic 1D method, so it maps to model::Method::Classic1D. Other fixtures map 3 to TwoD and 1 to CMethod1D.

I use SetMethod rather than keeping a direct field write. That way the parameters stay consistent with however the setter stores the method. The fixture's behaviour should stay the same. Its tests run under the same 1D method as before and should pass unchanged. They already pin down the 1D layer pages, so I add no new test.